The parameter of fittedModuleSize called `described`, in both the declaration and its doc comment and in the definition, is a confusing name. It reads like "the drawing someone described" instead of the intended, ideal drawing that gets shrunk when it doesn't fit. It should be renamed to a clearer word such as "nominal", used consistently, with no change in behaviour.

fittedModuleSize takes the drawing the caller would like, with `devicePixels` per module and a `quietZone` width, and tries it against the available space. It starts at that pixel count and counts down to one. At each size it narrows the zone from the requested width down to the smaller of that width and 2, and it returns the first pair that fits. The parameter carrying that wanted drawing is called `described`, and the doc comment repeats the word ("the described drawing", "up to the described number", "A described zone under 2 modules"). The word says nothing about its role. It is the upper bound and starting point of the search, which is what "nominal" means.

This is a pure rename. The loop bounds, the `std::min(..., 2)` floor and the `fits` lambda stay exactly as they are. I rename it in the header declaration, in the doc comment, in the definition and in the in-body comment, so the term stays the same everywhere. Callers pass the argument by position, so they probably need no edit, but I'll grep for "described" to catch any other prose using the term. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current fitting cases still behave the same.